Every time a query opens a cursor over the library table, the whole library track list is copied out of the host. With large libraries this per-query copy costs time and memory for data that never changes while the cursor is open. The cursor should share the host's current library snapshot instead of duplicating it, while still seeing a stable list if the host replaces its library mid-query. Playlist cursors should keep working as before. All hosts, including test fakes and benchmarks, need to support this.

Today the row set keeps its own `host::TrackList tracks_` by value. The library path probably fills it from `libraryTracks()`, which returns the list by value, so each open copies every handle. The playlist path builds it by appending each playlist's items and recording a (playlist, index) pair per row. `rowCount`, `eof`, `track`, `column` and `fetchAhead` all use that vector directly.

I want the host to hand out a shared pointer to an immutable list, and the row set to hold that same pointer. Returning a const reference would avoid the copy too, but the cursor would then alias the host's live member. When the player replaces its library during a query, the cursor would dangle or change under it. A shared immutable snapshot keeps the old list alive until the cursor is done, and swapping the library just swaps the pointer. For playlists there is no such host list, so I gather the items into a local list, keeping the same reserve-and-move loop, and wrap it once at the end. In `fetchAhead` I bind a local reference to `*tracks_` once. The prefetch path and the lambda, which now captures that reference instead of `this`, then index it without going through the pointer on each access.

The pointer must never be null. One bench host defaults to an empty list, but I still need to check that the other bench host's `library` and the player's `library_` start out non-null. All `Host` implementations, fakes and benchmarks need the new return type, along with the header accessors and `column()`. Tests should pin down four things. Library rows match the host's list. A cursor keeps its rows after the host swaps its library. Playlist item indices are unchanged. An empty library or zero playlists reaches eof at once.